Windows can still get hold of a condition's SQL together with its bound values and send it back to data classes for totals, paging or counts. They can do this through the record set, the page info, the picker query and the stock report. Condition SQL should stay inside the data classes that build it. The build should reject any window code that names or builds it, so this layering cannot come back unnoticed.

Today m_recordSet::str_condition and m_PageInfor::str_condition hold a whole ConditionSql, text and params. ReportFrame keeps result.str_condition in m_keptCondition and passes it back to GetPage. dal_rpt_stock::GetCount takes a ConditionSql from its caller, and PickerQuery exposes Where(). So windows carry SQL fragments around and hand them back. I want data classes to keep what they read again, and windows to see at most the condition's text.

To enforce this I extend the existing window-layer poison list with GetConditionSql, GetConditionItem and ReportConditionSql. ConditionSql itself cannot be poisoned there, because m_condition.h declares the struct by name. So I poison it at the end of m_condition.h, under WMS_WINDOW_LAYER, which means any window source that includes the header afterwards fails when it names the type.

For this to work, headers that windows include must stop mentioning ConditionSql. In m_recordSet the field becomes QString str_condition, and the field goes from m_PageInfor. PickerQuery stores a ParamMap instead, and dal_rpt_stock::GetCount takes m_conditions. The ReportSetup include moves into the .cpp. A window-layer build should still compile, and ReportFrame's paging should keep working through GetPage(m_page, ...). I still need to check the remaining callers.